The Picasa photo test switches the process's decimal separator to a comma by hand and puts it back by hand afterwards. If FromJSON throws or the test aborts early, the comma setting is never restored and leaks into the tests that run after it. The setting should always come back once this step is done.

Right now APhotoReadsItsEntry copies FormatSettings() into `saved`, sets DecimalSeparator to ',', calls photo->FromJSON, and only then assigns `saved` back. Nothing restores the record if the code in between throws, so one failure here can corrupt the number formatting of later tests. The support header FormatScope.h already has ScopedFormatSettings, which installs a settings record for as long as it lives. I'm adding a small CurrentWithDecimal helper that copies the current settings and changes only the decimal separator. That way, everything apart from the separator stays what the process already had.

I put the scope in its own brace block around the FromJSON call only. The EXPECT_EQ checks on ID and AlbumID that follow then run with the settings restored, which matches the old order, where restoring came before the assertions. The other tests that change the separator by hand (the lookup-edit selection helpers, the Picasa entry round trip, Google Places, and the weather tests) should move to the same guard. Where one needs to restore partway through, an optional guard that gets reset does the job. The test should still check that a comma setting does not change how the position is read.